The runtime reaches host-side services through loose free functions, some of which may be missing. Because of that, callers keep having to check whether a function exists before calling it. Frame surfaces, embedded sub-apps, embedded files, menus, pause and resume, and message pumping are all handled this way. We want every caller to reach these services through one always-present host interface, with no scattered null checks, so the runtime's dependency on its host is explicit and uniform.

Today the display list includes core/upcalls.h and calls up::ClearFrameSurfaces, up::PresentFrameSurface and up::DrawEmbeddedSubApps. The last one is guarded by a check that the pointer is non-null. Other files follow the same pattern: up::LayoutDockedSubApps and up::OpenEmbeddedFile/CloseEmbeddedFile are also tested before use. This spreads an "is the host hooked up?" question across the runtime, and each caller answers it slightly differently. I'm moving everything over to core/hosts.h and its accessors. Window, surface, menu and embedded-file services go through ApplicationWindows(). Lifecycle calls such as Pause, Resume, PumpMessages and FreeInputRecorder go through RunningApplication(). I'm not adding more null guards, because the accessors are meant to always be present.

In DisplayFrame and RedrawDriverScene, the clear/present pair moves to ApplicationWindows(), and the driver flag logic stays the same. DrawEmbeddedSubApps stays on up:: for now, but I drop its pointer test. I need to confirm it's a real function that always exists rather than a possibly-null pointer, or the non-driver path could crash. The same edit applies to backgrounds, rich text, frame setup, sub-application and special services. A test should check that in driver mode a frame is cleared and presented exactly once through the host. It should also check that in non-driver mode sub-apps still draw, and that reading an embedded file still closes its handle.